The quadratic and cubic-spline fits check their point counts and x ordering only inside fit, so the C face cannot check an input count first without copying the messages. The wanted outcome: these checks are callable on their own, and each message text lives in one place.

Today QuadraticCore::fit checks the lengths, then refuses fewer than 3 points, then loops over x and refuses any x[i-1] >= x[i] with "x values must be strictly increasing". CubicSplineCore::fit does the same with a floor of 2 and the same loop. A face that wants to refuse a bad count before it copies data into vectors has to restate the message, and the ordering loop is duplicated. I give each core a static check_point_count(n) that holds its own message, so the C face can call it first. The ordering loop goes into one shared check_strictly_increasing over a span.

The order inside fit stays the same: lengths, count, ordering. The messages stay the same word for word. NaN pairs still pass, because the test is >=. A test should pin down the exact texts for n = 2 in quadratic and n = 1 in cubic, plus equal adjacent x, and check that the count failure comes before the ordering failure.